Asking the host for a view's current URL makes the caller wait for the main thread on every call. If the main thread is busy or blocked, the caller stalls. Callers on other threads should get the committed URL of any open view right away, without a round trip. They should get the same answers as today: no such view, no document loaded yet, or the URL.

Right now `ShellHost::view_url` posts a closure through `on_main` that calls `find_view` and `view_url` on the shell, so every query crosses threads. The shell already knows each view's URL. `DesktopView` keeps `committed_url`, updated in `handle_load_committed`. What I need is a mirror of those URLs that any thread can read. I'll have the host own a thread-readable `CommittedUrls` map and make the shell keep it current. The shell gets `publish_committed_urls`, which seeds the map from the tab bar and the children and clears the previous target. It also gets a per-view commit observer installed by `watch_commits`, for the tab bar at creation and for each child view.

Pushing updates from the main thread is better than locking around shell state, because the shell stays main-thread only. Several paths must remove entries: closing a child erases its label, and the main window going away, shell destruction and detach all clear the map. An empty string still means "no document", so the current failure messages carry over. Tests should check that a label appears before its first commit, that its URL updates after a load, and that it disappears after close and after detach.